Our fake SEFAZ in the tests cannot yet simulate an NFCom (model 62) reception that authorises the note but loses the answer, as happens when the connection closes. We want the NFCom reception to honour the same "closed after authorising" response it gets for NF-e, so we can test recovery through the query service.

In TSefazFalsa::AtenderNFCom, the reception branch takes the next response from the shared queue and records the digest in digestPorChave_ under the key. If the response is Rejeitada, it answers with a header carrying that cStat and xMotivo. Every other response type falls through to a full authorisation with protocol 100. So a queued Fechada is treated as Autorizada, and the client never faces a dropped answer. The header comment says the reception reads from the same queue as NF-e authorisation, and for NF-e the queue apparently already supports Fechada. That is probably why I add the case here rather than a separate NFCom-only mechanism.

The digest is already stored before the type check. That matters: a later NFCom query, if its queue does not say NaoConsta, answers "authorised" using the stored digest, and this is the recovery path the client should take. For Fechada I return a TRespostaTeste with the closed-connection flag set and an empty body. The header comment needs updating to list Fechada. A test should queue Fechada and then a query, and check that the client ends up with the note authorised and the matching digest.